The instrument view has two shortcomings. First, when a function's settings form is taller than the page it sits on, its rows get squeezed, and the form has no way to show everything. Second, the output preview ignores channel A's frequency and amplitude sweeps, so it does not show the range a sweep will cover. What is wanted: forms keep their natural row height and scroll when the page is short. The preview also shows the known sweep plans: the frequency sweep's range across the top, and the amplitude sweep's range as bands around the curve. Both refresh whenever the known settings are refreshed.

Today ChooseFunction creates a FunctionForm the first time a function is chosen and adds it directly to the pages_ stacked widget. A stacked widget gives each page the stack's own size, so a long form is compressed into whatever height is available. The FunctionForm layout is being reworked into a two-pair-per-row grid, with row stretch below the last row, so its rows want their natural height. I wrap each new form in a frameless QScrollArea with setWidgetResizable(true). The form still stretches to the page width, and a scroll bar appears only when the page is lower than the form. I considered giving the form a minimum height, but that would only clip it. The scroll area is the page now, so setCurrentWidget has to receive it, not the form. forms_ still holds the forms because Refill and the guard work with them. For an already-built form I reach the page through form->parentWidget()->parentWidget(): setWidget reparents the form into the scroll area's viewport, whose parent is the scroll area. That is fragile, so I leave a comment on it.

Refill already pushes channel outputs to preview_. I add a call to ShowSweeps with settings::PlanOf(known_, "FSWP") and PlanOf(known_, "ASWP"), passing both plans together. When a plan is not known the optional is empty, and nothing extra is drawn for it.

A test should check that the voltage axis grows to cover the largest swept amplitude. It should also check that the band fills the span between the swept amplitudes near the curve's trough while leaving the area inside the lowest amplitude clear.